Case-insensitive hash tables do more work than they need to on every lookup. Each hash folds the key byte by byte, and each comparison along a chain runs a case-insensitive compare against keys that are already stored upper-cased. The folding also happens in three places that must agree: hashing, comparison and storing a new key. I want IgnoreCase lookups to fold the key once and then hash and compare it exactly. Results, bucket placement, `hashOf` values and the "Invalid key" error for an empty key must all stay as they are.

Today `xorOfWords` takes the key plus an `upperCase` flag. It walks the key one byte at a time, upper-casing each byte with `upperAscii` when the flag is set, and XORs it into bit position 8 * (i mod 4). `bucketOf` calls it with `ignoreCase_` and shifts a negative remainder up by `hashSize_`. `find` then walks the chain using `sameKey`, which under IgnoreCase calls `platform::equalsIgnoreCase` against a stored key that `locate` had already upper-cased with `platform::toUpperAscii`. So one logical rule, ASCII upper-casing, is applied by three different pieces of code. Every chain step pays for a case-insensitive compare even though one side is already folded.

The header comment says this design avoided building a folded copy of the key. I am giving that up on purpose. I will fold the key once in a new `storedKey`, which also takes over the empty-key check. That folded string is then hashed by `bucketOf` and compared with plain `==` in a new `walk`, which takes a `string_view`. Because storing, hashing and comparing all use the same string, they agree by construction. Comparisons become exact equality, which rejects keys of a different length at once. `locate` already needed the folded copy to store a new entry, so it now builds it once and moves it into the slot instead of folding a second time. `find` becomes `walk(storedKey(key))`. One cost is that `storedKey` returns by value, so a case-sensitive table also copies the key per lookup. I accept that for the simpler single path.

With the folding gone from `xorOfWords`, I can also hash a full 32-bit little-endian word per step and then handle the 0–3 tail bytes with a shift that starts at 0. The tail starts at an index that is a multiple of 4, so the tail shift equals 8 * (i mod 4). Every hash value is therefore identical to the old loop. That matters because `hashOf` is public and bucket placement decides chain order.

For edge cases, the empty key must still raise error 1001 "Invalid key" from both `find` and `locate`, and it now does so inside `storedKey`. Bytes of 0x80 and above at positions 3, 7 and so on still make the hash negative. The same bucket adjustment is kept, only moved next to `walk`. Non-letter and high bytes should pass through `toUpperAscii` unchanged, as they did through `upperAscii`. That equivalence is worth confirming in the platform code. If `equalsIgnoreCase` ever folded more than ASCII, lookups could differ slightly from before, probably only for keys that could never have matched a stored upper-cased key anyway.

Beyond this file, the header needs `<string_view>`. `sameKey` and the `std::string` overload of `bucketOf` go away, and `storedKey` and `walk` are declared, with the comments moved to match. Any other member that called `bucketOf` or `sameKey`, such as removal or rehashing, still needs a look to make sure it passes an already-stored key.

A test should check `hashOf` for keys of lengths 1 through 9 against the old byte-wise definition, including bytes of 0x80 and above at positions 3 and 7. It should check that an IgnoreCase table finds a mixed-case key under any casing and reports it upper-cased from `Keys`. It should check that a case-sensitive table keeps "a" and "A" distinct. Finally, it should check that the empty key raises "Invalid key" both when reading and when inserting.